Deleting an item whose index entry names a file outside the user's folder can remove that file. This can happen when the index has been edited by hand. Such files should stay; only the entry should go. The user should then be told plainly that the entry was deleted but the file was kept and why. Any markup in the file's path must show as literal text.

Right now performDelete calls deleteItem, which fills `failure` only when DeleteWid reports that nothing was deleted. On success the dialog always shows a fixed "File was successfully deleted." message. Once DeleteWid leaves a foreign file in place, the deletion still counts as done, but the user needs a different message naming the kept file. So I'm making DeleteWid's message meaningful in every outcome: a failure text, a plain success, or "entry deleted, file kept". deleteItem will always copy that message into a parameter renamed `notice`, and the header declaration changes to match.

In the widget, I'd rather not pick between QMessageBox::information and PlainMessage::warning. I'll build one QMessageBox whose icon depends on `deleted`, set Qt::PlainText on it, and hide the button only on success. The plain-text setting now matters on the success path too, because the kept-file notice carries a path that may contain something like "<b>". A test should put a file named with markup in the home folder, file an entry for it, and run performDelete with the Yes and Ok dialogs scripted. It should check four things: the second dialog's exact text, that its format is PlainText, that the file's contents are untouched, and that the index entry is gone and the button hidden.